A NaN with its sign bit set prints as "-nan" wherever the VM turns a number into text: debug printing, concatenation, and StrStr. That happens for 0/0 and inf - inf on this machine. Scripts can't make sense of "-nan". Every NaN should read "nan", while infinities keep their sign.

vm_number2str writes whole numbers below 1e14 directly. Everything else goes to snprintf with "%.14g". For a NaN whose sign bit is set, the C library writes "-nan", and 0/0 and inf - inf produce exactly such a NaN here. The sign bit is not part of a NaN's value, so the text should not depend on it. NaN never reaches the direct path, because the range comparisons are false for it. That makes the fix an isnan check just before the snprintf call, writing "nan" and returning its length. Clearing the sign with copysign before formatting would also work, but the explicit check states the intent more plainly. Negative zero and the infinities must keep "-0", "inf" and "-inf", so only NaN is singled out. I also update the function's comment.

The unit test should loop over std::nan(""), its negation, zero/zero and inf - inf, and expect "nan" with a length of 3 each time. Since StrStr and the VM's printing probably share this routine, I add cases for both. A StrStr case covers a NaN with the sign bit set and one covers -inf. An end-to-end script prints inf, -inf, several NaNs from inf - inf, -0, 2^53 + 1 and 2147483648, which checks that the other texts stay unchanged.